The user-facing error texts in the locale gate are written as inline string literals, and the feed tool recovers the refused locale by matching that exact wording. The texts should live in one shared place so that the bridge and its tools cannot drift apart.

Right now checkAvailability throws a literal about macOS 26 and supported Apple hardware. resolveLocale builds "Apple Speech does not support language " plus the requested locale, then appends either ". Choose a supported language in Audio settings." for GateMode::liveTranscription or just "." otherwise. The feed tool's explainEarshotError reverse-parses exactly that sentence: it strips the prefix, cuts at ". Choose" and drops a trailing period. Any edit to the wording here would silently break that, so the sentence really needs a single owner. I'm moving it into protocol::text: a constant for the unavailable message, and an unsupportedLanguage builder that takes the locale and a Refusal kind, either liveTranscription or assetMode. I'm passing an enum rather than a suffix string so callers can't invent new tails.

The session files are getting the same treatment for their other texts. The feed-side parser will probably need to use the shared definitions as well, or be replaced, and that still needs a look. Tests should pin down the exact text for both refusal kinds, including the ending with a bare period. They should also confirm that the unavailable message is byte-for-byte what it was before.